The tests that hand our readers paths which are not regular files (a fifo, a terminal reached through a picture-named link, a folder) each set those up with their own low-level system calls, and that setup is copied between test files. If a reader wrongly waits, the cleanup is improvised: only the stuck path is nudged, and an early return leaves the other terminals open. The tests should share one way to make these paths and to free any reader stuck on them, so that a failing run always ends. Machines that cannot make a terminal should simply skip that kind.

Today `PathsThatAreNotRegularFilesAreRefusedAtOnce` builds its odd paths by hand. It calls `mkfifo` for each fifo and `create_directory` for each folder. For each terminal it runs `posix_openpt`, `grantpt` and `unlockpt`, then links `ptsname` under a picture extension. Each terminal's `Odd` entry carries the master fd so the terminal can be hung up later. When a reader misses the 10-second wait, the test closes that entry's master, if it has one. It then loops, opening the path write-only and non-blocking every 20 ms until the future is ready, and returns. It closes the masters only after all loops finish normally, so the early return on failure leaves every other master open. The bridge test `NotAFile` repeats the same calls. There, one `terminalMaster` is opened in the constructor and re-granted for every terminal link, and `EXPECT_*` fails the test when the machine has no pseudo-terminals.

The root problem is that the knowledge of how to make a fifo or a terminal, and how to free a reader stuck on one, lives inline in two places, along with the POSIX headers. I want it in one support header, `tests/support/not_files.h`. That header gives a `makeFifo` that reports success, a `releaseFifo` that gives a blocked reader the writer it waits for, and a `Terminal` type. `Terminal` creates the link at a given path, tests true only when a terminal was actually made, and offers `hangUp`. It probably also closes its end when destroyed. Both test files then drop `fcntl.h`, `stdlib.h`, `sys/stat.h` and `unistd.h`.

Here the `Odd` struct goes away. I keep a plain list of paths to probe, a separate `fifos` list, and a vector of `unique_ptr<Terminal>`. The terminal sits behind a pointer because it owns a descriptor and should not be copied or moved as the vector grows. Owning terminals this way also fixes the leak: on any return, including the failure path, the vector's destruction releases every terminal. A terminal that could not be made is kept in the vector, but its link is not added to the probe list, which keeps today's silent skip.

On failure I release everything rather than just the stuck path: every fifo gets `releaseFifo`, every terminal gets `hangUp`. I considered keeping the per-path loop, but it needs to know which kind the path is. Releasing all of them is simpler and cannot miss. The fixture's destructor in the bridge test does the same thing through `releaseAll`. One point needs care. Returning leaves the `std::async` future to be destroyed, and that destructor blocks until the reader's thread ends. So `releaseFifo` must truly unblock a reader that is waiting to open or read. I need to check that one writer open is enough, or that the helper retries. Otherwise the test trades one hang for another. I also switch `EXPECT_TRUE(answered)` to `ADD_FAILURE()` inside the branch, since the message is only meaningful there.

In the bridge test, `make` returns an `optional<Pair>`. It yields nothing when a fifo or terminal cannot be made, so callers skip that kind instead of failing on a machine without pseudo-terminals. Each terminal gets its own `Terminal` rather than sharing one master. Those callers need to handle the empty case, and that file now includes `<atomic>` and `<memory>` for its own use.

What the test must still pin down is unchanged. Every reader, from `decodeFile` through `sniffFormat` and `platform::readFile`, answers each odd path within 10 seconds and reports that it read nothing. And when one does not answer, the test records the reader's name and the file name, then ends rather than hanging the suite.